A task's handling of what yt-dlp reports has three faults. It guesses whether a file is one of the two streams yt-dlp will merge from the shape of its name alone, so some titles with dots are taken for parts and the progress goes wrong. It accepts any final file path the tool prints, even one outside the download folder, and then keeps, measures or opens it. And the step yt-dlp runs before each download shows the task as "Processing" rather than waiting or downloading. Part detection should follow what yt-dlp says about each item, output files should be limited to the download folder, and that pre-download step should not change the task's status.

Right now `DownloadTask::applyProgress` calls `isMergePart` on each new stream file name. It treats "<name>.f<id>.<ext>" as a merge part whenever the text after ".f" has no blank and none of ",/+[]()". That only judges the form of the name. A title that happens to contain ".f" followed by plain characters probably passes as a part, which corrupts `m_mergePartsBegun` and the byte accounting that depends on it. `addOutputFile` also takes whatever path the FinalFile event carries. And `applyPostprocess` sets the status to Processing and clears speed and ETA for every postprocessor.

Guessing is avoidable because yt-dlp can tell us what it is about to do. The runner now prints a before_dl line carrying `%(format_id)s` and `%(_filename)s`, which arrives as a `ProgressEvent::Target`. I will keep it in `m_target` and clear it in `resetStreams`, so one item's announcement never applies to the next. With a target, a file counts as a part only if the target's format has at least two ids joined by '+', and the file's name begins with the final file's stem, then ".f", then one of those ids, then a dot. Requiring that dot keeps id "137" from matching "1370". I compare names only and ignore folders, because the streams may be written to a separate folder. A final name with no dot gives an empty stem, and I reject that outright instead of letting every name match. The old check stays as `looksLikeMergePart` for the case where the announcement never arrived, for example an older tool. It is still the only fallback, so its comment should state that narrower role.

For output files, I could compare the raw string against the folder. But yt-dlp can report relative paths, paths with "..", or paths through a link, so I resolve the reported path against `m_options.folder` and clean it. Then I require it to sit under the folder's clean absolute path followed by a '/'. That keeps "/downloads2/x" out when the folder is "/downloads", and a root that already ends in '/' is handled. After that I compare canonical paths as well, so a link inside the folder that points elsewhere is refused. `canonicalFilePath` is empty for a file that does not exist yet, so that second check applies only when both paths resolve. A rejected path is dropped quietly, and the stored path becomes the absolute cleaned one rather than the string as reported.

The runner passes a gate to `downloadArguments`, and yt-dlp waits at it through an "Exec" step before each download. If that step runs through `applyPostprocess`, the task flips to Processing with no speed before every item. I will return early for the name "Exec", so the task keeps showing its real state. Any other postprocessor still goes through the existing path.

The header needs the new member and the renamed parameter of `addOutputFile`. The `QDir` and `QFileInfo` includes are also required here. On the tool side, tests already expect exactly one Target per item: its path equals the final file, and for a merged download the format splits into two ids.

Task-level tests should cover several cases. With a single-format target, a dotted title such as "clip.fhd.mp4" is not counted as a part. With "137+140", the files "<stem>.f137.mp4" and "<stem>.f140.m4a" are counted and "<stem>.f1370.mp4" is not. The name-form fallback should still apply when no target arrived, and it should be dropped between items. A final file given as an absolute path outside the folder, through "..", or through a link leading out must be ignored, while a relative one is stored as absolute. Finally, an Exec start must leave status, speed and ETA unchanged.